Each deck's track-info box shows its left and right output level meters, but the settings button above them and the vertical gain bar beside them are missing. Users cannot open the meters' settings or adjust the deck's wave gain. The deck display should provide both controls, and other deck code must be able to reach them.

Right now the deck display header only exposes the two wave meters, VUWaveLevelL and VUWaveLevelR, through their accessors. Other deck code, probably the new meters handler wired up in Decks, needs to find the settings button and the gain bar to hook their events. So I want two accessors beside the meter ones, imgWaveVUElipses returning an ImageButton and VScroll2 returning a QScrollBar, backed by two members that default to nullptr, as the other widget pointers do. These names are unclear, but I keep them so the rest of the deck code can look the widgets up by a predictable name.

In the header I forward-declare QScrollBar instead of including its header, so only the implementation pulls it in. The constructor places the button above the left meter and the bar between the status lamps and the meters. The bar runs 0 to 75 with inverted appearance and controls, so 0 sits at the bottom, and it steps 5 per click and 4 per page. A test should check that both accessors are non-null after construction, that the object names carry the deck suffix, and that the bar starts at 0 with that range and those steps.